The settings tests still reach into the main window through its member pointers, for example Form1->Label3 and Form1->Label5, to set and read the speed lines. Other tests already look up controls by object name through the shared test helper. The main window's test access should work the same way everywhere, so tests stop depending on TForm1's public members. Then the form's internals can be reorganised without breaking the tests. What the pick-then-cancel test checks must not change.

Today pickThenCancel writes known values into Form1->Label3 and Form1->Label5 directly. It checks that showing the dialog leaves Label3 alone, and that a real pick in ComboBox1 with a Down key resets both to kZeroSpeed. In the same test, the settings dialog's own controls are already fetched with qvol::test::Control and an object name, such as ComboBox1 and BtnCancel. Form1 is the odd one out. The probe-state and sampler tests are moving Form1's labels, Timer3 and tray icons to the same lookup. That is probably so TForm1 can stop exposing those members. If that happens, the direct member accesses here would stop compiling, so this file has to change as well.

I use qvol::test::Control<qvol::ui::TLabel>(Form1, "Label3") and the same for "Label5", for both the setText and the QCOMPARE reads. The type is TLabel because BtnCancel is already fetched as that type. I could add accessors to TForm1, but that would keep the test coupled to the form's API, and the helper already exists for exactly this job. Each call does a lookup by name. That is cheap in a test, and caching a local pointer isn't worth it.

The name-based lookup relies on the labels carrying objectName "Label3" and "Label5". The other tests' use of the same names suggests they do, but I should confirm the helper fails loudly on a missing name rather than handing back null. The test's assertions stay exactly the same. It must still fail if a load-time selection clears the speed lines, or if a user pick leaves them unchanged.